The helper in the block-drawing code that picks the widest frame fitting the terminal is named `fitted`. That name reads like a flag or an adjective and does not say that the function returns a frame. It should have a name that says what it returns, so that `draw_blocks` reads clearly. Drawing behaviour must not change.

Today `fitted(frame, width)` tries slot counts per row from BLOCK_SIZE down to 2, skips counts that do not divide BLOCK_SIZE, and returns the frame with the most slots per row whose lines fit the width. If none fits, it falls back to one slot per row. `draw_blocks` calls it twice. The first call sizes the frame for an initial set of blocks. If that frame has more than one row, the code recomputes the shown blocks for the taller layout and calls it again. At those call sites, "fitted" gives no hint that a Frame comes back. I am renaming it to `fitting_frame` and keeping its signature and body.

I am not adding a wrapper or an alias with the old name. Both callers are here, so I update both. I still need to search the project for other uses of `fitted`, including any tests that call it, and update them too. Behaviour should be identical, so the existing drawing tests, probably output comparisons, should pass unchanged. A test that calls the helper directly, if one exists, only needs the new name. The include change in a test file probably belongs to a related rename and needs no change here.